The 3x3 neighbor filter entry point turns a filter kind into its table row with inline cast-and-bounds code. Other code that needs the same lookup would have to copy it. I want that lookup in one place that is easy to reuse. Behaviour must stay exactly as it is: the same error codes, and the same logging for each kind of failure.

Today neighbor_filter_with_3x3_window casts kind to std::size_t and compares it against std::size(kNeighborKinds<T>). It returns UnsupportedNeightborFiltertype if the value is past the end. Otherwise it takes a reference to the row and picks padded or unpadded depending on pad_edges. A null worker is logged with the row's name and gets the same error code. I plan to move the cast and bounds check into a small templated helper in the anonymous namespace, next to the table. It returns a pointer to the row, or nullptr when the value is above the table. The caller then checks for null instead of repeating the arithmetic. Returning a pointer rather than an error code keeps the helper free of the Status type, so any caller can decide its own response.

There are two failure paths, and they must stay distinct. An out-of-range value returns early and logs nothing. A valid row with a null worker, probably CONVOLVE judging by the table, logs "neight 3x3 filter for {} is not implemented!" before returning. I'll note this in a comment at the call site so nobody "fixes" the asymmetry by accident. The check stays after output.resize, as it is now. Tests should pin that a value one past the table and a large value both give UnsupportedNeightborFiltertype with no log. CONVOLVE should still log and fail, and DILATE with pad_edges on and off should still run the right worker.